This kill-and-resume test file doesn't match the project's formatter output. Its include ordering, a stray double blank line and a hand-wrapped return expression in the temporary-name check all differ. Bring it in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file puts the gtest include in its own group after the system headers, separated by a blank line. The formatter evidently wants it sorted into the same angle-bracket block, between dirent.h and signal.h. After kKills there are two blank lines where one belongs. In IsTemporaryName, the boolean chain is broken across more lines than the column limit needs, with the name.compare(5, 10, ".txt.zarn-") check on a line of its own. The formatter joins that check onto the digits(2, 3, ...) line.

This is purely cosmetic. I'll produce exactly what the formatter emits rather than pick my own layout, so that the next run of the tool leaves the file alone. Moving the gtest header is fine because it doesn't depend on the POSIX headers around it. The logic stays the same: the size check of 21, the ".f" prefix, the offsets and the digit sets are untouched. No new test is needed. The existing kill-and-resume test passing is enough to show nothing changed.